Several engine tests each hand-roll the same breadth-first flood fill over grid points, with a set and a deque, to build the reference region they compare against. The test helpers should share one reference fill. Each test should then state only which points pass. The copies should not drift apart, and new tests, such as one that counts connected regions, should be able to reuse it.

In this Mask test, Component takes seed points and a pass predicate. It runs its own BFS: it seeds the seen set with the passing seeds, pops from a deque, and steps ±1 along each of g.dim() axes. Before calling pass it rejects a neighbour that falls outside 0..g.size(i)-1. The Segment test and the synth test have near-copies of this loop. The Segment one relies on its pass lambda to do the bounds check, and the synth one hardcodes 2 dimensions. I'm moving the loop into a shared test header, FloodFill.h, that takes seeds and a predicate and returns the set of points.

The shared fill probably only calls the predicate, so the bounds test has to move into the lambda I pass. The lambda returns false for any coordinate outside the grid and calls pass only for points inside it. That keeps pass from indexing out of range. Seeds that fail pass still have to be dropped, and seeds that repeat must still be inserted only once. The shared fill needs a look to confirm it does both and infers the dimension from the point size. With the deque gone, the include goes too. The existing AppMask tests that compare against Component are the check: they should pass unchanged.